Each mailbox entry keeps its check interval as raw text, just as it was typed in the settings form. Code that reads an entry must turn that text into a number and decide what to do when it is malformed. The interval should be a whole number of minutes from the moment it leaves the form. The form and all tests should then build entries with numeric intervals.

Today a mailbox row is built with the interval as a string: the settings form's Row() passes the text of intervalEdit_ straight through, and every test writes rows such as {"Home", "joe", "127.0.0.1", "10", "secret"}. That string then has to be parsed wherever the interval is used, which is probably where malformed or empty input becomes a problem. The form already has a numeric field whose LastAccepted() value has passed its checks. So the row should take that int and not the raw text. I am also giving the type the name MailboxEntry, because what it holds is a mailbox's settings and not a server's. Where the folder defaults to the inbox, I route that through FolderOrInbox so the empty-folder rule lives in one place.

In this test file the helpers Pop3Row and ImapRow have to return the new type. Pop3Row's interval parameter becomes an int with a default of 10, and the callers that pass "1" now pass 1. Those callers are the work-gate test, where a short interval makes the next tick come due, and the setup that stores Home beside Cloud. ImapRow builds its row with 10. Other helpers such as ControllerFixture::Store, the headless-check tests, the TLS, IMAP and cache tests, and the test server's main must switch to the new type as well. What the settings writer and reader do with an int interval still needs a look. A test should pin down that a row written with 5 and read back still counts as the same mailbox for the cache, and that a one-minute interval still makes the poll come due.